The insert-object command handles its reference on the compress-store entry by hand. A flag is set in the constructor and the reference is released in a destructor, and ReplaceSel returns the reference from Add with its own manual call. This bookkeeping is easy to get wrong. Store references and command ownership should clean up after themselves automatically, so a reference can neither leak nor be released twice.

Right now CInsertObjectCommand's constructor calls CCompressStore::AddRef when the id is not null and keeps the result in m_holdsRef. The destructor calls Release only if that flag is set. Every clone repeats this. ReplaceSel has a similar pattern: it calls store.Add, copies the id, builds the command, then calls store.Release by hand. I want an RAII holder, CStoreRef, that owns one reference. Constructing it from an id adds a reference, Adopt takes over a reference that already exists, and IsHeld reports whether it holds one. With that member, the constructor can be inline, the hand-written destructor goes away, HoldsReference forwards to m_ref.IsHeld(), and ReplaceSel adopts the reference from Add instead of releasing it manually.

I keep m_id next to m_ref so that GetID still returns a reference to a stable member. Copying stays deleted. The null id must not take a reference, so CStoreRef needs to handle that case. Clone and the other call sites switch to MakeOwned/TOwned in the same pass. Tests should check three things: the store's reference count goes up by one per command and per clone and returns to its old level on destruction; the null id takes no reference; and ReplaceSel leaves exactly one reference, the one held by the command.